When the destination disk fills up during a recovery, saving does not stop. Every later item fails on its own with a write error while the scan keeps going, and the disk can be filled right to its last byte. The saver should check before each file that it fits with some room to spare. Once the destination is full, it should stop saving for good, report that plainly, leave no half-written file behind, and keep the files already saved while the scan goes on. Separately, items need to be saved at an exact byte length from the medium, not only as whole sectors.

Today `ItemSaver` writes each item under a temporary name through `PartialFile` and renames it when it is complete. `PartialFile::write` calls `::write` directly and returns errno on failure. When the disk runs out, the error comes back like any other failure, and the saver has no memory of it. The next item goes through the same steps and fails the same way. Nothing checks free space beforehand, so the last save can leave the file system with no room for its own records. `saveSectors` only copies whole sectors [start, end). The validated saving I am adding needs to stop at a file's real end, which can fall inside a sector.

I will add two safeguards. Before each file, the saver asks how many bytes the destination still has and refuses the file unless its size plus `kFreeSpaceMargin` fits. If a write still fails with ENOSPC or EDQUOT, that counts as "full" too. Either way a `full_` flag is set, and that item and every later one return with `destinationFull` set. A test pins this down: later items are refused even when they would fit. Relying only on write errors would run the disk to zero. A fixed threshold without the size check would still let one large file fill the disk. The partial file is removed by `PartialFile`'s destructor, so an unpublished file does not linger.

Real disks can't be filled on demand in tests, so the statvfs and write calls go behind a small `SaveFileSystem` interface, and `systemFileSystem()` is the default argument. This means `PartialFile` takes the interface and leaves the anonymous namespace, because the header forward-declares it for the private `finish` helper. `availableBytes` returns nothing when statvfs fails. I probably want the saver to go ahead in that case rather than refuse. A write that returns 0 would loop forever, so it becomes EIO. A destination with less than the margin free refuses even an empty file, since the check is size plus margin.

`saveFromSource` copies an exact byte count starting at a sector. `saveSectors` can probably become a thin wrapper over it. Sectors past the medium's end read as zeros and count as unreadable, the same as other unreadable sectors. `SaveResult` gains `bytes` for the saved size. The new validated saver builds on this, and whoever drives saving during the scan still needs to check `destinationFull` and show the alert once.

The tests should use a cramped file system with chosen free space and a byte budget. The first file fits exactly at margin + 1000. A 1001-byte file is refused, and everything after it stays refused, for `saveSectors` as well. Only the first file exists on disk at full length. A fresh saver with margin - 1 bytes free refuses an empty file. Running out partway through a write leaves no partial file. Separately, an exact-length save from sectors 3 onward holds the right bytes on each side of the sector boundary and is exactly 1000 bytes long.